Two test suites that drive the korvo-plan executable each carry their own copy of the same scaffolding. Each copy makes a per-test temporary directory with a fake home and Plans folder, writes a profile of "Tessary" settings, runs the binary through the shell with a fixed environment, captures its exit status, stdout and stderr, and cleans up afterwards. The copies have already drifted in naming and options. I want one shared piece of setup that both suites use, so that a change to how the tool is launched or isolated only has to be made once. Test behaviour must stay the same.

Today `KorvoPlanTest` and `KorvoPlanImportTest` are almost identical. Each computes `root` under `::testing::TempDir()` from a prefix, the current test's name and the pid. Each derives `home`, `plans` and `profilePath`, wipes and recreates the tree, writes nine "Tessary" profile values through `profile::Config` with a `ScriptedPrompter`, and removes `root` in its destructor. Each also builds a shell command that `cd`s into `root` and sets HOME, XDG_CONFIG_HOME and TZ=UTC0. The command runs `KORVO_PLAN_EXE`, sends stderr to err.txt, records `$?` in rc.txt and pipes stdout through `cat` into out.txt. The copies differ in small ways. The first suite's `Shell` takes a separate `tail` and a `withProfile` flag, while the import suite's `Run` always passes `--profile` and has no tail. They also name their captures differently: `stderrText`/`stdoutText` in one, `err`/`out` in the other.

The real need is one place for the launch logic, because the quoting, environment and capture rules are easy to get subtly wrong in two copies. I plan a shared rig base class that both fixtures derive from. It takes the directory prefix and the list of profile name/value pairs as constructor arguments. The prefix matters because the suites use "korvo_plan_" and "korvo_plan_import_" and must keep separate temp trees. The profile list matters because the suites differ: one sets `EnableFlatPlans`, the other `HasRotator`. A single hardcoded profile, or a virtual hook for the settings, would be heavier than passing the pairs in.

The rig's `Shell` has to cover both callers. It needs the `withProfile` option. It also needs a default for `tail`, since the import suite's `Run` becomes a one-line call to `Shell(args)`, while the first suite's `Run` still writes in.json and passes it as the tail. The helpers that stay in the suites, `Run` in both and `Bytes` in the import suite, keep their signatures. The rig must expose `root`, `home`, `plans` and `profilePath` under those names, because the remaining code uses `root` directly.

What else needs a look: the import tests' bodies read `err` and `out`, and the other suite reads `stderrText`/`stdoutText`. Either the rig provides names both can use or one suite's assertions get renamed. I still need to check which. The import fixture refers to the base as `testing::KorvoPlanRig` from inside `korvo::files`, so the rig's namespace must resolve that way. The first suite names it unqualified, so I should confirm that lookup works there too. `root` is built from the running test's name, so it must still be computed in the constructor, while a test is active, not statically. The includes for `profile/config.h` and the scripted prompter move into the rig header.

No new test is strictly needed, since this is a pure refactor. The pin is that every existing case in both suites passes unchanged. That covers exit codes, captured stdout and stderr, and files landing under `plans`. It also shows that the two prefixes keep the suites' temp directories apart and that each profile still carries its own keys.